After a past year is frozen on the history graph, the screen can get stuck on it. If the mouse leaves the graph and the moment is then released, or Start is pressed, the old year stays on display. Releasing a freeze over the graph also shows nothing new until the mouse moves. The display should always end up showing either the year under the mouse or the present.

Today `HistoryBrowsing::Click()` takes no position. When `s_.Frozen` is set, it only clears the flag and shows `InvestigateMessage`, so the graph keeps the frozen year until the next `MouseMove`. `RestorePresent` returns early whenever `s_.Browsing` is false. That breaks this sequence: a moment is frozen, the mouse leaves the graph, and browsing ends. The frozen year is still on screen, yet a later release or Start never calls `ShowPresent`. The state flags do not record what is actually drawn, so I'll track it myself with a member `pastOnDisplay_`. `MouseMove` sets it after `ShowPastYear`, and `RestorePresent` clears it once the present is shown. `RestorePresent` should then act when either `s_.Browsing` or that flag is set, and it still leaves a frozen moment alone.

For the release, `Click` takes (x, y) and calls `MouseMove` right after unfreezing. The display then follows the mouse at once, probably falling back to the present when the point maps to no year. `TForm1` has no coordinates at click time, so `Image2MouseMove` needs to remember the last graph point and `Image2Click` must pass it on. The tests should pin down three cases. First, freeze, move off the graph, then release, and the present returns. Second, freeze, move off, then Start, and the present returns. Third, release over the graph, and the year under the mouse shows without any further move.